The core's framing operations (header reading and writing, data sending, ZACK/ZRINIT replies, stream readers) are public, yet only the sessions use them. They should stop being part of the public surface, while the framing and copy tests keep exercising them directly.

Today the test kit aliases Core straight to ZModem::CZModemCore. The framing tests and the copy test call getHexHeader, getBin32Header, sendHeader, sendData32, getComm, fields and the rest as ordinary public members. Once I narrow those members to protected in the core, every one of those calls stops compiling. I could make the test fixtures friends of the core, but that ties production headers to test names. Instead, I give the kit a small template that derives from a core or a session and lifts each framing member back to public with using-declarations. It also inherits the constructors with using T::T. Core then becomes that template applied to CZModemCore, so existing tests keep working unchanged.

This only works if the members are protected rather than private, so I have to keep that in mind when moving them. The template has to be a template because the copy test's Probe derives from the session, CZModem, and needs getComm and fields too. That Probe should now derive from the opened session, and the copy and the assigned object should be Probes as well, so the accessors are reachable through them. Inherited constructors do not cover copying, but the implicit copy constructor and assignment of the derived type still forward to the session's. The copy test should still pin that every field, the shared device, and the distinct link objects survive both copy construction and assignment.